Every Modbus register or coil read that goes to the database costs more than it should. Each request allocates a small argument vector for the redis command, nests one coroutine inside another just to forward a call, and copies the returned register or coil data out of the reply into a fresh string before handing it back. A busy master polls these paths constantly, so the overhead adds up. The aim is to serve reads and writes with fewer allocations, copies and coroutine frames per request. Results, error codes and failure mapping must stay exactly as they are today.

Today `call` builds a `std::vector<std::string_view>` holding the command and the encoded request, and moves it into `redis.command`. That is one heap allocation per call only to pass two views. `map_call` awaits `call`, which is a second coroutine frame. It decodes the reply and, on success with data, does `data.assign(view)`, copying the payload out of the reply string that is about to be destroyed anyway. `get_regs` and `get_coils` are coroutines too. Each only does `co_return co_await map_call(...)`, so one read passes through three nested frames.

To fix the argument allocation, a local array of two `string_view`s is enough, provided `redis.command` accepts a contiguous range rather than only a vector. I still need to check its signature. `map_call` can issue the command itself with the same array and run `bytes_of` on the awaited reply, which removes the `call` frame from this path. `call` stays for the other users and gets the same array change. For the copy, I keep a `string_view` into the decoder's input. On tag 0 with data, I work out its offset inside `*bytes`, resize the reply string to end at the view's end, erase the prefix, and move the string out. The bytes are shifted in place and nothing new is allocated. When `with_data` is false I return an empty string, which matches what the old code produced.

Making `get_regs` and `get_coils` plain functions that `return map_call(...)` removes their frames. It also creates a lifetime problem. The encoded request is a temporary, and `map_call` currently takes it by `const std::string&`. Once no coroutine frame keeps it alive around the call, the reference would dangle as soon as the full expression ends. So `map_call` has to take the request by value, so that its own frame owns the bytes. That is also why I put the command in `map_call` rather than keep awaiting `call`: `call` still takes a reference, and the frame that owns the request is the one that should issue it. The by-value signature also works for the write paths that call `map_call` with an lvalue. They just pay one copy, or they can move.

Edge cases. The offset arithmetic depends on the view really pointing into `*bytes`. That holds because the `Decoder` is built over `*bytes` and nothing changes that string before I cut it. If `bytes_view` fails, `d.failed()` is checked before the data path, so the view is never used. A non-zero tag still decodes a `MappingError`. A `ModbusError` kind still maps to its exception, and anything else maps to `ServerDeviceFailure`, the same as now. An empty payload gives an empty string, with the offset still inside bounds.

Tests should pin that `get_regs` and `get_coils` return exactly the payload bytes, with no tag or length prefix and nothing trailing, including for an empty payload. Writes with tag 0 should succeed with no data. Mapping errors should produce the right exception code, and malformed replies or redis errors should produce `ServerDeviceFailure`. A test that builds the request, lets it go out of scope and only then awaits the read would catch the lifetime issue under a sanitizer.